Placing a workspace tree by linking is slow for large directories: every file becomes its own link system call, issued one after another. The links inside one directory have no order among themselves, so they should go to the kernel together. The observable behaviour must not change. Files the file system will not link are still copied. A symlink swapped in is linked itself, never its target. The first failure is still reported. Runs under the fault-injection seam or the power-loss model still see each file handled in order.

Today link_or_copy_file handles one path at a time. It makes the link, and on EXDEV, EPERM, EMLINK or EOPNOTSUPP it falls back to copy_file. Any other error becomes an io_os failure. The tree placer calls it once per file while walking the tree, so a directory with thousands of files costs thousands of sequential link calls. I want a companion entry point, link_or_copy_files, that takes a span of from/to requests. It should submit them through the thread's submission ring in the way FlushBatch submits flushes. I'll pull the four fallback errors into copies_instead so the single-file path and the batch path agree on them.

The batch path uses the ring only when there is more than one request and neither fault injection nor power-loss recording is on. Under those seams every request goes through link_or_copy_file in order, which keeps those runs deterministic. Each ring completion stores 0 or the positive errno in an outcome slot. A slot the ring never reports on keeps a sentinel, kNotReported. The linkat is prepared without AT_SYMLINK_FOLLOW, so a symlink placed at `from` since the listing is linked itself.

Each outcome then decides what happens. On success I report path_linked to the power-loss model and move on. EINVAL probably means a kernel that cannot do linkat through the ring, so I let the plain call decide. A copy-instead error also goes to the plain call, which redoes the link, gets the error again and copies. Any other reported error fails right away. The unreported case is subtle: the ring may have made the link without delivering its completion, so the plain retry can hit EEXIST. Only in that case, and only when read_path_stamp shows both paths are the same regular file by device and inode, do I treat it as done. A different file already at `to` must still fail. The result of run_on_ring is not checked; if it cannot run at all, every slot stays unreported and the plain loop does all the work.

Other code has to follow. The header declares LinkRequest and the new function. The placer collects a directory's regular-file links into one batch, flushing each source first unless it is known to be durable. Listings need entry kinds so the placer can tell files from directories without a stat per entry. Tests should pin down several things: a batch links every file. Cross-device or refused links fall back to a copy. A pre-existing different file at a destination fails. A symlink source is linked, not followed. With fault injection on, requests go through one at a time in order.